The mail fuzzer, the SMTP benchmark and the message benchmark each define their own copy of a SystemInfo stub that returns fixed name, clock, offset and format values. The copies are nearly identical and can drift apart. They should share one fixed implementation so that a change to the SystemInfo interface is made in one place.

In this fuzzer a local FixedSystemInfo in the anonymous namespace overrides every SystemInfo method. It returns "FUZZ" and "fuzz.example" for the names, a constant LocalDateTime, an offset of 540, and fixed date, time and separator formats. The two benchmarks carry a BenchSystemInfo with the same values except for the names. Adding a method to SystemInfo means editing all three copies. I am moving the stub into a shared fake, qw::FixedSystemInfo, under tests/fakes, and including it here. Using the real platform implementation instead would make the fuzzer's output depend on the machine and the clock, which defeats the point of a deterministic fuzzer.

This fuzzer then builds qw::FixedSystemInfo in LLVMFuzzerTestOneInput, and both benchmark files switch to the same type. The shared fake probably does not return "FUZZ" as the computer name. I still need to check whether any Check in this fuzzer compares generated headers against those exact names or host strings. The build rules for the fuzzer and the benchmarks probably need the new header's target as a dependency. The fuzzer's existing Check calls already pin down that output is deterministic, so a clean fuzz run on the corpus is the test that matters.